The Windows test helper that launches programs has its own private routine for converting ANSI code-page text into wide strings. Production code probably needs the same conversion, and keeping two copies invites them to drift. The test support should rely on one shared, project-level conversion so that tests and the product turn narrow text into wide text the same way.

Right now this test support file defines wideFromCodePage in an anonymous namespace. It returns an empty wide string for empty input or input longer than INT_MAX, and otherwise calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. runProgram uses it on each command word before quoting it into the command line. I want a single implementation under platform::windows, in a code_page header, that both the product and the tests include. So I drop the local copy and its climits include, and call platform::windows::wideFromCodePage from the loop.

The shared version has to behave the same at the edges, because the quoting here depends on it. Empty words must still come back empty so they get quoted as empty arguments, and oversized input must be rejected in the same way. I still need to check that the shared header actually exists with that signature. A test should run a child process with an empty argument, arguments containing spaces and quotes, and non-ASCII code-page text, and confirm the arguments arrive back intact.